A one-shot run (--once) that gets SIGTERM or SIGINT in the middle of a scan exits as if the scan had finished, so scripts cannot tell that files were left in the watch folder. A second signal should also give up the file in progress at once, not wait for it to finish. A run cut short should exit with its own status.

Today tmrCheck_Timer returns nothing. It loops over ReloadIfRequested and DoConvert while a reload is pending and the stop flag is not set. The only stop it knows about is one that takes effect after the file in progress. DoConvert now gives up a file when an abandon flag is set, and it returns false when a stop or an abandoned file leaves listed files behind. So tmrCheck_Timer has to pass the engine's abandon_ pointer into the ScanContext, keep DoConvert's result, and return it. It should also not start another scan for a pending reload when the last scan did not complete. Checking the stop flag in the loop condition alone would also catch an abandon, which comes only after stop_ is set, but I want the loop to key on DoConvert's return value.

The header declaration of SetStopFlags and its callers change along with this. A test should check that a stop during a scan with a reload pending gives false and no second scan, and that an abandoned file gives false. It should also check that a clean scan followed by a reload gives true.